The XML document sources are not formatted in one consistent way. Some trivial one-line wrappers are spread over four lines and others sit on one. Some long expressions run far past the line limit while nearby ones are wrapped. Some switch cases put an `if` and a `break` on the same line, and trailing comments are aligned with uneven spacing. This makes reviews noisy and invites whitespace churn in unrelated edits. The code should be brought to the project's standard automatic formatting across these files, with no change in behaviour.

The editing code in this file mixes several layouts. AppendElement, InsertElementBefore and the int overload of SetAttribute are one-statement forwarders to AddElement or the string SetAttribute, but each takes four lines. The `closed` test in the quoted-value branch of SetAttribute is one long line. The quote cases in EscapeText cram `if (options & ESCAPE_QUOTES) entity = ...; break;` onto a single line, which the formatter will not keep. The trailing comments on lastKept and prevOfLast in RemoveChildren use extra padding. The sibling files have the same issues: extra blank lines, the constructor body, long substr and Format calls, and the entity table.

I am running the formatter rather than hand-editing selected spots. Hand edits would drift again. A mechanical pass gives a result that later runs will leave alone. I accept its choices even where they look odd, such as the `struct stat held { }, named{};` split in the temporary-file sweep and the column-aligned entity table. Fighting those choices would mean reformatting by hand again.

The main risk is a meaning change hidden in whitespace. In EscapeText each quote case must still set the entity only under ESCAPE_QUOTES and still `break` unconditionally. Splitting the lines keeps the `break` outside the `if`, so that holds. The wrapped `closed` expression keeps the same `&&` operands and the same indices, c.right + 1 and at. The `struct stat` split still zero-initialises both objects. Every other edit touches only whitespace, blank lines or brace placement. The entity table keeps the same entries in the same order, and that order probably matters if the table is searched by binary search, so I will confirm by comparing entries.

No new tests are needed, since behaviour must not change. The existing suite should pass unchanged. It is worth confirming that it covers escaping with and without ESCAPE_QUOTES, and a quoted attribute value replaced by SetAttribute both with and without its closing quote. A check that the formatter reports no differences on these files would lock the result in.